The calibration file that `qrvp fit --save-calibration` writes does not reproduce the band when it is read back with `--calibration`. Today a given calibration replaces the built-in one rather than refining it. A fleet's saved cells should band a later run exactly as learning them again would. A file with no cells should mean the built-in calibration as it is. The help text for both options should say this.

Today `--save-calibration` writes `learned.own`, the cells the fleet's own backtests fill. When that set is empty the run refuses to write it, because `ReadCalibration` rejects a table with no rows. The Python binding writes something different: the blended `run.calibration`, or the built-in one. On the reading side, `PrepareRun` takes a given calibration as the whole of `run.calibration`. It blends the built-in calibration with `e.own` only when no calibration is given. So saving and reloading gives a different band from learning, and the help text for `--calibration` says "instead of refining the built-in one", which describes that mismatch.

I will blend a given file into the built-in calibration, the same way the fleet's own cells are blended, so a file is another fleet's cells. This means the `--calibration` help now says it refines the built-in calibration by the file's cells. `--save-calibration` always writes the own cells, even when there are none, and the binding should return those same cells. `ReadCalibration` must now accept an empty table as the built-in calibration unchanged. It must also reject any cell whose history and horizon are not one of the built-in's, and any row whose `noise_power` or `noise_floor` differs from the built-in's. Tests should pin three things. An empty table reads as zero cells. The two rejections report the right line. A run given a fleet's own cells produces calibration CSV identical to the run that learned them.